The EditorWindow constructor has grown long. It wires the grid's key and mouse hooks, fills the code palette, builds the findings list and the splitter layout, and then calls the menu setup, sizes the window and starts a new map, all in one body. That makes each part hard to find and to change without touching the others. The window should be built in separate, clearly named stages, the way the menus already are. Behaviour, widget order and what gets said aloud must stay exactly the same.

Right now the constructor does everything inline. It fills a GridView::Hooks with lambdas for strokes, the surroundings sentence and jumping to the findings list, and creates grid_. It fills palette_ with every code up to MapCode::Highest and tracks the chosen row in brush_. It creates findings_, connects itemActivated to jumpToFinding, and assembles the splitter with stretch factors 3 and 1 before calling setCentralWidget. Only after all that does it call buildMenus, resize to 1100 by 760 and call newMap. buildMenus already sets the pattern of a private builder, so I am extending that pattern instead of inventing another structure.

I am splitting the body into three private methods: buildGrid, buildPalette and buildLayout, each with a short comment saying what it makes. The constructor then reads as a sequence: the three builders, buildMenus, resize, newMap. Order matters. The hooks.list lambda refers to findings_, but it only runs on a keypress, long after construction, so creating findings_ later in buildLayout is fine, just as it is today. buildLayout has to run after grid_ and palette_ exist, because it places them in the splitter. buildMenus and newMap keep running last. The header needs the three new declarations next to buildMenus.

I am not changing any behaviour, so no new test is needed. Any existing test that builds the window should still pass. Such a test could also check that grid_, palette_ and findings_ are all present and parented under the splitter, and that a new map is loaded once construction finishes.